The engine's state checks, such as the bit-for-bit comparison against the reference engine, keep their own hand-written lists of fields, and the filters are reached only by array index. When a field is added, it can be left out of these checks without anyone noticing. Each state struct should describe its fields once, by name, so code that compares or walks a whole state stays complete on its own. The reference engine and script also need to move out of the test tree so the engine tree can use them.

Right now the tests loop over `s.filters` as an array of `ResonantFilter` values and reach single filters as `filters[0]` through `filters[3]`. Which index means the input high-pass and which means the output low-pass is something a reader has to know. I'm giving `ResonantFilter` a named `fields()` list, backed by a `static_assert` that the list fills the struct up to its tail padding. The filters will sit as named members (`inputHighPass`, `timbreFilter1`, `timbreFilter2`, `outputLowPass`) on a shared state base that `SpringTank` now inherits from. Code that wants all four calls `s.filters()`, which hands back pointers. I'm using a size check rather than real reflection because it is cheap and catches a field that is missing from the list. It can be fooled in rare padding cases, but it is enough here.

This file's loop over `s.filters` has to become `s.filters()`, reading `filter->stage1` and `filter->stage2`. The `EngineScript` include also changes, because that header now lives at `engine/reference`. The test must still prove that after an unstable block, every delay unit and all four filters hold finite state. After that, the tank has to settle back to silence.